`$group` (ScriptGroupData) keeps its own copy of the row table and its own logic for drawing and giving values, apart from `$filegroup`. It should behave like a `$filegroup` that draws at random with no sequential or evaluate flags, except that asking for a missing column or row stays an error.

Today ScriptGroupData derives straight from IGenerator and holds its own columns_ and engine_. Value picks currentRow through engine_->random.Next over the own column, nValues counts the first column, and GroupValue indexes the stored row. FileGroupData already does the same job for file-backed groups, so the two can drift apart. I'll derive ScriptGroupData from FileGroupData, construct the base with the engine, fill the inherited columns_, and drop Value, nValues and the private members. This assumes FileGroupData's columns_ and engine_ are reachable from a subclass and that its flags default to random, unevaluated output. I still need to check both in FileGroupData.

GroupValue is the one override I keep. Where `$filegroup` tolerates a bad column or row, `$group` must still call SetError(kOutOfRange, "Group item is out of range") and return empty. So I do the full range check first, covering ready, the column bounds and currentRow against that column's size, and only then hand off to FileGroupData::GroupValue. The local Report helper gives way to the shared ReportConstructionError, and Make uses EngineOf. Tests should pin down three things: Value draws from the own column, GroupValue returns the same row afterwards, and an out-of-range column or row still sets error 4204.